When the window is closed while the updater waits on a file read, every wait is abandoned with EAbort. Today that stops the whole run, and it also stops the read of the file that must be held before the game starts and the writing of digest records. Once told to end, the program should still finish the reads it truly needs. It should write no records it could leave half-kept for the next run. A check that is given up should end only its own line.

Right now the main form's WaitUntil throws EAbort as soon as Application().Terminated() is true, and every wait behaves the same way. So DigestsOf, ReadAndHold and End all raise EAbort, and an aborted digest check during a download line takes the whole update run down. That is too blunt. ReadAndHold serves the file the program still has to start, so its read must finish. End should just return nothing once the program is told to end, with no exception and no record file written. The wait therefore has to be told whether it may give up. I will have WaitUntil return a bool and take a GiveUp/GoOn choice, and add ToldToEnd() so End can check it. Only DigestsOf still raises EAbort, and the header comments must say so.

TUpdateRun::RunDownloadCommand then has to catch EAbort from DownloadIfChanged, so the line ends like a cut transfer and the run goes on. The main form's WaitUntil no longer throws, so it drops its exceptions include. Tests should pin down that once the program is told to end, DigestsOf throws EAbort, ReadAndHold still yields the right digests and End returns nothing. They should also check that a run with a given-up line still shows the later message and ends its checks instead of dropping them.